The helper that reads a session's messages takes six positional arguments: a connection, the SQL text, the session id, a "start from" message id, a limit and a row callback. At the call sites it is hard to tell which string is which, and callers must pass placeholder values such as an empty string and -1 even when they don't need them. Swapping the session id and the start id would still compile without complaint. I want these reads described in a way that names each part at the call site and lets callers leave out what they don't use, with behaviour unchanged.

Today `QueryMessages` takes `conn`, `sql`, `session_id`, `from_id`, `limit` and a `take` callback. It prepares the SQL. It binds either (session_id, limit) or (session_id, from_id, limit), depending on whether `from_id` is empty. Then it steps through the rows until `take` returns false. There are three callers. `GetMessages` passes `""` and `-1` because it wants every message. `GetRecentMessages` passes a real `from_id` and `-1`, and stops early through its cost budget in the callback. `GetOldestMessages` passes both a `from_id` and a real limit cast to `int64_t`.

The trouble is that `sql`, `session_id` and `from_id` are all `std::string`, sitting next to each other. A call like `QueryMessages(conn, sql, from_id, session_id, ...)` compiles and quietly binds the wrong values. The `""` and `-1` in `GetMessages` mean nothing unless you go read the helper's comment. The -1 works as "no limit" because SQLite treats a negative LIMIT as unbounded. That is a property of the query, yet each caller has to know it.

I'll group the four query inputs into a small aggregate, `MessageQuery`, with default member initializers: empty strings, and `limit = -1` commented as "no limit". Callers then build it with designated initializers, so every argument is named and the defaults need not be spelled out. `GetMessages` sets only `.sql` and `.session_id`, `GetRecentMessages` adds `.from_id`, and `GetOldestMessages` adds `.limit`.

I could instead have used overloads or a builder. Overloads would multiply with every optional field, and a builder is heavy for a file-local helper. Designated initializers need C++20, which the project probably already uses. I still need to check the compiler flags. The `take` callback stays a separate template parameter because it is behaviour, not data, and keeping it out of the struct avoids making the struct a template. The binding rule stays as it is: an empty `from_id` still picks the two-value bind. That must continue to match whether `kFromMessage` was added to the SQL. Each caller that takes a `from_id` still decides the SQL, and the helper the bind, from the same `from_id.empty()` test, and I won't move that decision.

On edge cases: designated initializers must follow declaration order (sql, session_id, from_id, limit), so I'll order the fields to match how callers naturally write them. Since fields left out get their defaults, a forgotten `.limit` gives "unlimited" rather than a compile error. That is fine here, but it should be a deliberate choice. The `sql` member is built from a temporary concatenation, so the struct holds copies. That costs a few string copies per call and is negligible next to a database query. The strings must outlive `Prepare` and the binds, and owning them guarantees that. Nothing outside this file should call the helper, but I'll grep to confirm.

Behaviour should be identical, so the existing store tests should pass as they are. The important cases are these. `GetMessages` returns every message in ascending order. `GetOldestMessages` respects its limit both with and without a starting id. `GetRecentMessages` with a starting id returns nothing older than that message, walks in descending order and stops once the cost budget is exceeded. A test that passes a non-empty `from_id` and checks that the first returned row is that message guards against any mix-up in the bind order.